The help entry from the catalogue sometimes fails to open the right document. The catalogue is Windows-1252 text, but some editors save it as UTF-8. Accented names such as "guía.html" only open when the bytes happen to match the system encoding. Stray blanks around the value make the file unfindable. A name like "ayuda:v2.html" is taken for a web address. A "file:" address with a blank in it is treated as a relative file. Any help value naming a local file, with blanks, "#", "%" or accents, should open that file. Real addresses should still open as addresses.

Today HelpDocumentUrl decodes the entry with QFile::decodeName and tries it as a QUrl in StrictMode. If that URL is valid and its scheme is longer than one letter, it is returned as is. Otherwise the text is cleaned and made absolute against `directory` as a local file. This breaks in several places. decodeName uses the locale's file-name encoding, so a Windows-1252 byte like 0xED probably decodes to a replacement character, and the path misses the file. Any "word:" prefix of two letters or more counts as a scheme, so "ayuda:v2.html" becomes an address. StrictMode probably rejects "file:///srv/mi ayuda.html" because of the blank, and the value then drops into the relative-file branch. Leading and trailing blanks are kept and become part of the name.

I will decide what counts as an address from the text, not from whether QUrl accepts it. The rule is a scheme of two or more characters followed by "//", or a "file:" prefix, matched case-insensitively on the trimmed first reading. Such values go through QUrl in TolerantMode, so blanks survive and a fragment like "#uso" on an https address is kept. Everything else is a file name. For files, one guessed decoding is not enough. A UTF-8 reading is kept only if the bytes decode without error, and the catalogue is also read as Windows-1252 through the project's Windows1252ToUtf8 conversion. Each reading also gets a trimmed copy, and duplicates are dropped, which collapses the plain ASCII case to one reading.

The readings are tried in order, and the first one that exists under `directory` wins. If none exists, the first reading is used, so behaviour for a missing file stays predictable. Untrimmed readings come before trimmed ones, so a file whose name really contains blanks still wins over the trimmed guess. UTF-8 comes first because a byte string that decodes cleanly as UTF-8 is unlikely to be intended as Windows-1252. Absolute paths still work because absoluteFilePath leaves them alone. The header comment on HelpDocumentUrl needs to describe the new address rule and the kinds of names it copes with.

A test should create files named "mi ayuda.html", "guía.html", "ayuda#2.html", "ayuda:v2.html", "100%.html" and "año #1.html" in a subfolder. Between them, they should be reached from catalogue bytes in UTF-8 and in Windows-1252, with padded blanks, and from an absolute path. Each result must be a local file equal to the expected path. It should also read back to that same path after a round trip through the fully encoded string. A "file:" address with a blank and an https address with a fragment should stay addresses.